The timed arm/disarm page's tests are labelled by the fault, not by the outcome they check. The slow-host rows read as if the old bug were expected: "shows each group twice", "the save done twice", "fails the save". The bad-input rows only name the input, such as "a third hour digit" or "no arm day". When a row fails, the trace tells nobody what should have happened. Each label should state the expected outcome: each group shown once, the save done once, a value cut to two digits, or an input refused as a bad time.

In the slow-host test each row's label goes to SCOPED_TRACE through row.slow.fault. The texts describe the bad behaviour: a late copy failing the save, a repeat showing each group twice, the save reported done twice. The assertions hold the dialog to the opposite: each group once and the save judged on its own reply. A failure trace that says "shows each group twice" reads like the expected result, and that misleads whoever is debugging. The bad-input table has a milder form of the same problem. "a third hour digit" names the input but does not say that 12 is what gets saved, or that "ab" in a minute is refused as a bad time.

The fix is wording, plus reading a label whose name matches its new meaning. I switch the trace to row.slow.expect. This probably depends on the shared SlowHost helper calling its text field expect instead of fault, so that definition still needs a look. The same convention runs through the alarm phone, sensors and settings tests, so the rename and the relabelling have to land together across all of them. A half-renamed field will not compile.

For the four slow-host rows I keep both conditions: every copy answered late, and a repeat answered at once. Each is paired with whether the save follows the page's own reading or a look-up. The only change is that each label now says "once". The bad-input labels take the form input-then-result: "a set hour is cut to two digits, 12 saved" and "a letter typed into a minute is kept out, 59 saved". The three refusal rows end in "refused as a bad time", and "no group asks for one". Each label should match its row's expected message and frame. The 0C in the hour frame is 12, and the 3B in the minute frame is 59.

Nothing about behaviour changes. The inputs, the kSet and kTyped modes, the expected messages and the frames all stay as they are, so the tests pin down exactly what they did before. The gain is that a failing row now names the outcome it was guarding. I have to check that every label stays true to its row's expectations, not just reads better.